There is no way today to tell whether an entry's file is already on disk exactly as extraction with -d would leave it. I want that check: it should find the file by the same route that -d uses to create it, never through a symbolic link. It should count only a regular file whose contents match the entry's stored bytes, nothing more and nothing less. Looking must never block or disturb a device or FIFO.

Right now the descriptor owner `DirectoryFd` is private to the file-creation code. `enterDirectoryOf` walks the name's components with openat and O_NOFOLLOW, and `createNewFile` and `createStagedFile` build on that walk. Reading an existing file has to reach it the same way, or a symlinked directory would let the comparison look somewhere -d would never write. So I promote the owner to the header and rename it `OwnedFd`, since it will now hold regular files too. Its `enter` moves out of line. I also add `openExistingFile` next to `createNewFile`.

`openExistingFile` calls fstatat with AT_SYMLINK_NOFOLLOW before opening, because just opening a device can have effects. It opens with O_NONBLOCK in case a FIFO is swapped in between the two steps, and it checks S_ISREG again with fstat afterwards. The extraction side then compares the file piece by piece with pread, looping on EINTR. It also requires one more read past the end to return nothing, so a longer file does not count.

`pathWithinWorkingDirectory` goes away. Its users, and the duplicate tracking in `WrittenFiles` plus the `mayCreateFor` call that `writeFile` drops, still need a look to see where that checking ends up.

Tests should cover these cases:
- a symlink in the middle of the path and one at the end;
- a FIFO, which must not hang;
- files shorter or longer than the entry;
- an empty entry;
- errno surviving a failed open.